A history file that yields no entry, such as an empty download, an HTML error page, or a history with software lists only, currently overwrites the existing list file with an empty list. The run still reports success. The earlier list should be left untouched instead. The command line should say that it was kept and exit as not done, so scripts can tell that nothing was updated.

In convert, run_conversion's outcome is only compared against Done. Anything else returns NotDone, and the success path calls report_finished(summary) and returns Done. run_conversion is gaining a Kept outcome for a history that gave no entry while a list file already stood. If nothing else changes here, a Kept run would be treated as a refusal: NotDone comes back early and no finishing report is printed. That is wrong, because the run did finish and the user should hear that the old list was kept.

So I keep the outcome in a variable declared before the try. Only outcomes other than Done and Kept return early. Afterwards report_finished gets a flag saying whether the list was kept; that overload probably still needs adding on ConsoleHost. The exit status is NotDone for Kept and Done otherwise. A kept list is not a fresh conversion, so reporting Done would mislead scripts. A test should check that a run on an empty history with an existing list exits NotDone, leaves the file byte-for-byte unchanged, and prints the kept message. A run with no earlier list should still exit Done.